The source-file copier reads folders and file status with its own readdir/statx code and its own conversion into entry fields (attributes, mode, times, size, device, inode). The engine already has a shared find facility for this, so the copier's version duplicates it and can drift from the rest of the program. I want the copier to build entries from the engine's shared find and file-info records, and to set permissions on copied files through the shared helpers too. Entries must keep the same fields, skipping rules and warnings as they do today.

Today `ScanChildren` dups the folder descriptor, opens it with `fdopendir`, and calls `readdir` in a loop. For each name it builds a throwaway `TFileEntry` and calls `StatInto` with `AT_SYMLINK_NOFOLLOW`. It then copies eight fields from that probe into the real child. `StatInto` does the statx call and works out the attribute bits. It marks hidden only for non-list entries whose name starts with a dot. It falls back to the write time when there is no birth time, and it zeroes the size of anything that is not a regular file. It relies on `UnixToFileTime`, `DeviceNumber` and the `fa*` constants, all defined locally. The engine's find header probably covers all of this already.

The plan is to drop that local layer. `ScanChildren` will walk the folder with `UniFindFirstFileAt`/`UniFindNextFile` on the descriptor. It will read `FileType` from the find record to decide what to skip and whether to recurse. `AddFileList` will use `UniFileInfoAt` with `AT_EMPTY_PATH`. A small `TakeFindData` moves the record's fields into an entry, so both callers stay short. I am not keeping `StatInto` as a wrapper, because it would just be a second copy of what the engine computes. The probe entry is now built only when a skip warning needs `SourcePath()`. The copy code still calls `FileTimeToTimespec` and the `fa*` names, so those must come from the engine header. I need to check that they do, and that the include lands in both the entry header and the helper header. For permissions, I move the mode setting after the target is closed and do it by name with `UniFileSetAttrAt(TargetDir, Entry.TargetName, Entry.Mode & 0777)`. It runs only when the copy succeeded, and the warning text stays the same.

Edge cases need checking against the find helper rather than assuming. The helper must not follow links, or a link to a folder could lead the scan out of the tree. It must still give the S_IFMT bits so fifos and sockets get the warning. It must give a zero size for folders, the hidden rule, and the birth-time fallback. For list files the old code left the name out of the hidden check, because the name there is a full path. I need to see how the record's attributes behave for an `AT_EMPTY_PATH` lookup. The fallback path for an unreadable status stays as it is.

Tests should scan a folder holding a regular file, a subfolder, a dot-folder, a symlink and a fifo. They should check which entries appear, and that the warnings fire and the recursion happens. They should compare times, mode, size and inode against stat. For list files they should check the fields and the fallback when status fails. Finally, a copy of a read-only file should end with the right mode bits and times.